A rich edit control ignores WS_EX_RIGHT. Labels and plain edits already move left-aligned text to the right edge under that style, so a right-to-left form looks wrong wherever a rich edit sits among them. Under WS_EX_RIGHT a rich edit should right-align every line: each line ends at the right edge, so a longer line starts further left. EM_POSFROMCHAR and EM_CHARFROMPOS have to agree with the new layout, so that a click on the text as it is now drawn finds the right character. Skinned rich edits inherit the fix.

This file checks that the native classes honour the right-to-left extended styles. It already covers a static label and a plain edit under WS_EX_RIGHT and a combo box under WS_EX_LEFTSCROLLBAR. The rich edit has no such check, and the skinned test for the right-to-left text of the rich edit, list, combo and colour boxes depends on it. So the native rich edit probably lays each line out from the left no matter what the extended style says. The fix belongs in the rich edit's layout: read WS_EX_RIGHT and place each line from the right edge, the way the list view's ReadingAlign now flips DT_LEFT and DT_RIGHT. Flipping only the paint step would leave the hit-testing behind. Layout, painting, EM_POSFROMCHAR and EM_CHARFROMPOS must all use the same line offsets, or clicks will land on the wrong character. Adding the style to a live control must also trigger a fresh layout, because the test changes the style after the control is created.

The test needs two lines of different length, so "Node\r\nNode three" in a multiline control 200 wide. Before the style is set, character 0 sits under x 20. Afterwards character 0 moves past x 100, and character 6, the start of the longer second line, sits left of it. That proves each line is aligned on its own and not shifted as a block. EM_POSFROMCHAR takes the rich edit's form, a POINT pointer in wParam and the character in lParam, unlike the plain edit's packed return value. The helper lambda therefore fills a point. Last, a click two pixels right of the first character's new x, at y 5, must give back character 0 through EM_CHARFROMPOS.

The test needs RichEditConstants.h for RICHEDIT_CLASS, and RegisterRichEditClass must succeed before the control is made. I also widen the header comment to name the rich edit.